The viewport window tests carry small bits of clutter. The `navigation()` helper has its comment on a line of its own, followed by a stray blank line before the closing brace. One test keeps a local pointer to the triangle-count label that is used only twice. The texture test clicks the reference and mask texture buttons in two near-identical copies of the same three steps. The texture test should express those steps once for both textures. The other tests should read more directly. Coverage must stay exactly the same, so that future additions to the texture controls stay cheap.

Right now `WindowViewportTest::navigation()` has a separate comment line saying it returns pan x, pan y and distance, and there is a blank line before the class closes. The terraform test stores `find<QLabel>("triangleCountLabel")` in a local `triangles` and checks its text ("triangles: 522242") and that it is not hidden. `ToolControlsReachTheViewport` saves a 32×16 dark green image to `mask.jpg`. It queues that path twice in `prompts.files`. Then it clicks `glReferenceTextureButton`, expects `glReferenceTextureCheckBox` to be checked, and repeats the same for `glMaskTexture`. After both, it unchecks the two boxes and expects neither `referenceTextureOn()` nor `maskOn()` to be set on the viewport.

Nothing is broken. This is a tidy-up in line with similar tightening in the sky panel, preset file and sky map tests. I move the navigation comment onto the signature line, drop the blank line, and inline the label lookup. I also move the `image` path declaration above the picture setup so the file name is read first.

For the texture test, the button and checkbox names share a prefix, so I loop over `"glReferenceTexture"` and `"glMaskTexture"` and build each name by appending `"Button"` or `"CheckBox"` through `QString`. Each iteration clicks the button, expects the box to be checked, then unchecks it. I stream the prefix into the expectation so a failure still says which texture failed. One behaviour shifts. Before, both boxes were checked before either was cleared. Now the reference box is cleared before the mask button is clicked. The final assertion still only looks at the state after both are unchecked, and `prompts.files` still holds two paths, one per click. I consider this acceptable, though it is worth confirming that clearing one texture does not affect loading the other. I prefer the loop to a helper function because it keeps everything in the one test body.

The same checks must still run: the label text and visibility, each checkbox ticking on load, and the viewport ending with both textures off. No other code needs to change for this.